The psychoacoustic model computes a logarithmic tonality index for every scalefactor band in every frame. The quantiser needs that index only for the few bands that could become noise bands. The model should hand over each band's energy-weighted unpredictability and leave the index to the quantiser, so that work is not wasted. The benchmarks must keep building and exercising the same path.

Right now the band helper in the model turns each band's unpredictability y into -0.299 - 0.43 ln y, or 1 where y is not positive. It does this for every long band and for every band of all eight short blocks. The results then go through longTonality and shortTonality into quantizeBlock. The quantiser probably consults tonality only where a band might be coded as noise, so most of those logarithms are never used. I'm renaming the stored fields to longUnpredictability and shortUnpredictability and storing num/den directly. The formula moves into a public tonalityIndex function that the quantiser calls on demand. I'm not caching the index lazily inside the results struct, because that would leave the data meaning two things.

Every caller of quantizeBlock has to switch fields. That means the encoder, the per-channel quantising code and these benchmarks for the long block and the eight short blocks. The quantiser has to apply tonalityIndex itself. A test should pin down that tonalityIndex returns 1 at and below zero and matches the old formula elsewhere. It should also check that encoded output is bit-identical to before.